The console output layer only works on POSIX. It assumes a file descriptor and writes a bare "\n" as the line end. The tool needs to run on Windows too. There, output should go to a real console properly, and to redirected files and pipes as well, with CR LF line ends. Linux behaviour should stay as it is today.

Today TConsole is built over an int file descriptor stored in fd_. kLineEnd is an inline "\n" that everything sees at compile time. Neither fits Windows. Standard streams there are HANDLEs, which are pointer-sized, so an int field cannot hold one. The line end should also be "\r\n". I'll make the constructor take a stream number instead, 1 for output and 2 for errors. Each platform's source maps that number to its own handle and stores it in a std::intptr_t handle_. The same width goes into TFileStream's FHandle. kLineEnd becomes an extern const that each platform defines, so the header stays platform-neutral and I don't need #ifdefs in it. I'll also make the buffer limit a named constant, so both implementations reserve the same amount.

On Windows, the console is interactive only when GetConsoleMode succeeds; files, pipes and NUL have no console mode. A real console gets the text as UTF-16 through WriteConsoleW. Anything else gets raw bytes through WriteFile, written in pieces. TDiagnostics::Print currently passes text through untouched, so any embedded "\n" would stay bare. It needs to split on "\n" and print each line with the system line end. Tests should check that the split works with and without a trailing newline, and that capture mode still collects the text.